The trade-file imports read a trade's date-and-time field inconsistently. The time is cut from a fixed position without trimming first. The BSE trade and order time fields are taken as plain text, so a bad date there goes unnoticed. The file's date is read by separate helpers that may disagree with how each line is read. Every date-and-time field, and the file's date, should be read one consistent way.

Today the MCX and USE line layouts check only the date of TRADE_DATE, with LeadingDateField over its first 11 characters. The time comes from timePart, which takes the text from the 13th character on and then trims it. An untrimmed field with leading blanks therefore misplaces both the date and the time. BSE's TRADE_TIME and ORDER_TIME, and MCX's ORDER_TIME, are plain TextFields, so their dates are never checked. The file date comes from McxLineFileDate, UseLineFileDate and BseLineFileDate (the loader has McxFileDate and BseFileDate too). These are a second reading that can drift from the layout's reading, and BseFileDate also turns down a quoted field.

I want one kind of field that holds date and time together. It trims the whole field, cuts at 11 characters, reads the date on every line, and trims what follows as the time. An order's field may be blank. The file date should then be the layout's own date field on the first line, read the same way. That lets the per-format file-date functions and timePart go, and the loader's BSE SQL should take the time the same way instead of substr(tradetime,13). Tests should pin down a field with leading blanks, a bad date in an order time, a blank order time, and a file whose first line's date cannot be read.